Every event log record currently passes in full through the UTF-8 to Windows-1251 conversion, even though most of each record is plain ASCII: the time, the process, the position and packet dumps. This makes encoding slower than it needs to be on a hot logging path. The goal is faster encoding with byte-for-byte identical output, including for records that contain Cyrillic or invalid sequences.

Today TCp1251Encoder::Encode resets the iconv shift state, sizes the output to the input length on the grounds that Windows-1251 never uses more bytes than UTF-8, and hands the whole string to iconv in a loop. Bytes below 0x80 are identical in both encodings, so pushing the ASCII part through iconv is wasted work. I plan to scan for the leading run of bytes below 0x80. If the whole record is ASCII, I return a copy of the input and skip iconv entirely, including the state reset, which does no harm because nothing is converted. Otherwise I copy that prefix directly into the output and start iconv at the first non-ASCII byte, with the in and out pointers and the remaining counts offset by the prefix length. I stick to the leading prefix rather than splitting the record into ASCII and non-ASCII runs, because that keeps the existing error and recovery loop working on one contiguous tail and leaves its behaviour unchanged.

The one-byte-per-character bound still holds for the tail, so E2BIG still cannot happen. Tests should cover an empty string, an all-ASCII record, a record with a Cyrillic character at the start, in the middle and at the end, and an invalid sequence after an ASCII prefix. The result should match what the code produced before.